When engines fail during an engine audit, the summary gives only a bare count of failed leaves. It does not say whether they timed out, ended, or answered without a score. When every engine keeps failing and is given up, the audit can only show the run as cancelled, with no word on why it stopped or how many leaves went unevaluated. A damaged record in the evaluation cache also passes silently.

The audit text should split failures by reason, explain an early stop when no engine is left, pass on what the engine pool has to say about engines it gave up, and report skipped cache records. The book should keep its values as after a cancel.

Today the evaluation step calls the pool's Search and gets a bool back. When that bool is false, the audit treats the run as cancelled: it writes the cancelled note and skips MiniMax. For a failed result, the result callback only increments `summary_.failed`. Nothing records why the leaf failed. The pool now reports a `SearchFailure` reason on each result and a three-way `SearchOutcome` (finished, stopped, no engine left). It also keeps notes about engines it gave up, for example saying how the last failure looked. The audit has to consume all of that.

I'll store the outcome instead of a bool. `kStopped` still maps to `kCancelled`. A new `kNoEngineLeft` maps to `AuditOutcome::kNoEngine`, and I record how many leaves never finished as `total - finished`. Right after Evaluate, Run checks for it in the same place as the cancelled check and returns early.

The new path is handled like a cancel rather than running MiniMax on a partial tree. Backing values up from a book where only some leaves were evaluated would mix fresh scores with stale ones and report drops that are not real. So it prints a line saying the audit stopped early because no engine is left, with the unevaluated count and proper singular or plural wording. After that come the cache note and the summary, and then ShowNewValues.

For the failure reasons I add `failedTimeout`, `failedEnded` and `failedNoScore` to the summary and count them in the callback. A failed result whose failure is `kNone` should not really happen. I'll fold it into "engine ended" rather than lose it, so the three reasons always add up to `failed`. The summary text gains a parenthesised list after the failed count, for example " (engine ended 1)". It lists only the reasons that occurred and prints nothing when no leaf failed, so existing summaries with zero failures read exactly as before.

Pool notes go into the analysis text after Shutdown, one line each. That way the user sees which engine was given up and how it failed. The cache note gains a sentence when `recordsDamaged()` is non-zero, saying the damaged records were skipped and how many of the others were read. That relies on the cache exposing `recordsDamaged` and `recordsRead`, which I still need to check on the cache side. It sits before the existing torn-record sentence.

Tests should pin down several things:
- The exact summary text for a leaf that fails twice, now ending in "failed: 1 (engine ended 1)", with `failedEnded` equal to 1.
- An audit in which every engine is given up: it stops, reports the unevaluated count, and leaves values untouched apart from those already evaluated.
- A flipped byte in the second cache record: the audit reports one damaged record with the other four read, re-evaluates only that leaf, and shows the correct value for it.